Players are about to get a way to take moves back during a match, and that would let them polish a score before it goes online. A match with any move taken back should still count in the local hiscore table. Its results must never reach the internet tables, so the shared rankings stay fair.

Right now ResultsRecords carries the hiscore, setup and pointer records, and nothing else. PrepareResults hands the humans' results to AddResults with no way to say "keep this local". An undo is coming, through a menu entry on the board and a counter on TBoard that BeginMatch clears. The results screen needs to know how many moves were taken back, so I'm adding a movesTakenBack count to ResultsRecords, defaulting to 0, so existing initialisers still compile. Whoever fills ResultsRecords from the board still needs a look to make sure it actually copies the counter.

I'm passing a count rather than a bool because the count is useful in the log line for a local-only result. The upload decision is simply whether the count is zero. Local entry, positions and the podium must stay exactly as they are, so only AddResults gains an upload flag. A test should pin down three things: with no take-back, results enter both tables; with one or more, they enter only the local table; and hiscorePosition is set either way.